The meter simulator always reports the same stored calibrations: a pH protocol with three buffers and a turbidity protocol with five standards. That means the client's protocol reading and display cannot be tried against other shapes a real meter can return, such as fewer pH buffers, no buffer set at all, fewer turbidity standards, or a meter that has never been calibrated. I want the simulator to produce those answers on request, through command-line options for the pH buffer count, the turbidity standard count and the uncalibrated case. Without any of these options, it must still give exactly the answers it gives today.

Right now, `basics` gives each profile three fixed strings. `defaultPh` is the pH protocol with three buffers, `defaultTurbidity` is the plain turbidity protocol, and `defaultExtended` is the extended one with five standards. Nothing can vary the buffer or standard count, and the combinations are too many to write out as literal strings. So I'll split each literal into a fixed head plus a small table of per-point fields, and build the string from a count. The pH head carries everything before the count field. With n buffers the answer is that head, the count, and then three fields per buffer, which gives 15 + 3n fields. For zero, the real meter's shape is different: it appends "0,0", which gives a 16-field answer with no buffer set. The extended protocol is the plain turbidity string followed by "n-P StdCAL", the count and n standard values, so 10 + n fields.

`basics` will call the builders with 3 and 5. Those calls have to reproduce the old literals byte for byte, so that nothing changes when no option is given. Both loops also stop at the table size, so a stray larger count can't index past the table. The option parser will restrict the counts to 0–3 and 0–5 anyway.

Around this, the header needs declarations of the builders and a `calibrated` flag on `Profile`. `buildProfile` has to apply the new options. For turbidity standards, it also copies the extended string into `turbidityProtocol`, because the option is documented to apply to U.585 on every turbidimeter. `Meter::answer` should return an empty OK for the protocol commands when the meter is uncalibrated, and the usage text and parser need the new options. A test should check three things: the default strings are identical to the old ones, the field counts come out as 15 + 3n and 10 + n, and the zero-buffer pH answer has exactly 16 fields.